Every leaf update from Python allocates: the argument becomes a fresh vector, then the converted observation becomes another, and the leaf's value is always replaced as a whole. For a circuit fed a steady stream of small observations, that is pure allocator churn on the hot path. Updates should reuse the leaf's own storage when nothing else holds it, and allocate only when a copy is genuinely shared. The observable behaviour must not change: tolerance checks, lane-count changes, invalidation marks, timestamps and refusals must all work exactly as they do now.

Today `update_leaf` converts its argument into a `Vector`, which allocates through `Vector::uninitialized` or a span copy. `ReactiveCircuit::apply_leaf_value` then builds an `Observation<S>::from_probabilities`, which converts to the semiring's form, and `apply_leaf_value` compares that against the leaf and swaps it in on a change. The header documents `Leaf::value` as "replaced as a whole, never written in place". So a single observation costs at least one heap allocation, usually more, even when the leaf's lanes are exclusively its own and could simply be overwritten.

I'll add a sibling entry point, `apply_leaf_probabilities`, that takes a `std::span<const double>` the caller keeps. It converts each lane into the leaf's form and compares it as it goes. If the result is within tolerance, nothing is touched. On a change, it writes over the leaf's own lanes when the storage is unshared, and otherwise allocates a fresh vector.

`apply_observation` already hands the previous value back so it can be reused. I'm not building on that because the Python side has nowhere to keep an `Observation` across calls, and the argument conversion would still allocate. For that part, a `LaneArgument` with eight inline lanes lets small arguments skip the heap entirely. The converters get a shared `read_lanes_directly` that writes into storage provided by a reserve callback, so both `Vector` and `LaneArgument` use it. The `Leaf` comment changes to "written in place only when unshared".

The edge cases need to match the existing path exactly:
- A lane-count change is always a change, including the switch to and from empty.
- Under `ProbGradient`, an empty value is refused with `kValue` and the leaf keeps its storage.
- An out-of-range index reports `kIndexOutOfRange` with the same "index out of bounds: the len is 3 but the index is 3" text.
- A refusal sets no invalid nodes and no filter timestamp.
- A value within tolerance leaves the storage identical, marks nothing and records no timestamp.
- The first change leaves `frequency` at 0, stamps the filter, and marks the leaf's dependents.

The subtle one is sharing. If someone holds a copy of the value, such as an evaluation snapshot or a test's `before`, writing in place would silently rewrite their data. So the "own storage" check must be strict.

In the test file I'll give the `LeafFields` harness a `direct` flag. When it is set, `apply` passes `value.to_list()` to `apply_leaf_probabilities` instead of building an observation. The tolerance, lane-count and refusal tests then loop over both modes, so the two paths are pinned to identical outcomes.

The tolerance test gains one assertion: after a change, the `before` copy it holds still equals the starting value in leaf form, which proves the shared case copied rather than overwrote. A new `LogProb` test checks the fast path directly. After an update on an unshared leaf, the `view().data` pointer is unchanged and the lanes hold the logarithms of the new probabilities. Once a copy is held, the next update moves to different storage, and the held copy keeps the old logarithms.